The core headers all sit in one flat directory, so pacing and phase logic and wire-format definitions are mixed together. Phase-related headers should live in a phase area and wire-format headers in a wire area. The layout should show what belongs together, and every includer, tests included, must still build.

This test file includes "core/send_pacing.h", which names the flat core directory. Once the phase headers move under a phase subdirectory, that include no longer resolves. The same goes for the other includers. One is the datagram phase header, which also pulls in phase_deadline.h, phase_progress.h and control_message.h, and control_message.h belongs with the wire-format code. I plan to update every include path directly rather than leave forwarding headers at the old locations. Forwarding stubs would keep the flat layout half-alive and hide stale includes. The build system probably lists these headers or directories as well, and that still needs a look.

While editing the test, I am also letting the formatter lay out the TrainCase table one entry per line. The packed rows made the trailing comments hard to attach to the right case. The values stay exactly as they are, including the short-last-datagram case, the zero-segment-size cases and the empty-datagram cases. So the test keeps pinning the same counts, and it needs nothing new beyond compiling against the moved header.